Named set-ups can be saved, but the overlay has no quick way to bring one back while it has focus. Ctrl with a digit, on the main row or the keypad, should restore the matching set-up, one through nine. Switching between saved arrangements should take a single keystroke.

FormKeyDown handles the Shift grid keys early and returns, then sets up the move and resize lambdas. No branch looks at digits, so Ctrl+digit falls through and does nothing useful. The set-ups now live in settings.Setups, so the key handler only has to map a digit to an index and hand that to the restore routine. I'll put a Ctrl branch after the Shift one, loop n from 1 while n is below kDigitKeyCount, and match KeyOfDigit(n) or KeypadDigit(n). Starting at 1 keeps Ctrl+0 unmapped. Ctrl+n calls RestoreSetupAt(s, n - 1) and returns. Out-of-range indexes are probably left to RestoreSetupAt to ignore, which needs a check.

The test saves two set-ups with distinct grid sizes and one look change, then resets the grid to 7 before each key. Ctrl+1 and Ctrl+keypad 2 should restore 12 and 30. Ctrl+3 with no third set-up, a bare 2, and Ctrl+0 should all leave 7. A final Ctrl+1 should also bring back the default look mode.